Saving the result picture can leave a broken file behind. If the write fails partway, for example on a full disk, the half-written BMP stays in the Images folder under the next free "PLL (n).bmp" name. The user is told the save failed, but the folder still holds a damaged picture, and that name stays taken for later saves. A save should produce the whole picture or nothing at all. It must never replace an existing file or leave stray files behind. After a failed save, the next save should reuse the same number, so the first good picture is still "PLL (0).bmp".

Today `savePicture` asks `freePicturePath` for the next free name and hands that path straight to `writer_`, whose default `writeBmp` calls `picture.save(path, "BMP")`. If the writer returns false, it throws `Failure(pictureWrite)`. If the writer reports success but no file exists, a later check catches that. Nothing removes what a failing writer already put on disk. The test's fake writer only returned true or false from a path, so it could never act out a write that fails after some bytes.

I want the writer to fill an open device rather than own a path. `PictureWriter` and `writeBmp` will take a `QIODevice &`, and `writeBmp` will save into it. A new `result::writeNewFile(path, write)` will have the writer fill a hidden temporary file in the same folder. It renames that file to the final path only when the write is complete, and never over an existing file. Using the same folder keeps the rename within one folder. Deleting the final file after a failure would be simpler, but a crash between writing and deleting would still leave a partial picture. A save that overwrites would also clash with the free-name scheme, so I keep the no-overwrite rule.

There are two edge cases. A writer that succeeds without writing a byte must leave no file, so the existing "file missing" branch still fires. The temporary file must never linger. Because that file is hidden, the test's `files()` must list `QDir::Hidden` entries as well, or a leftover would go unnoticed.

In `saveFailures`, the fake writer will write "BM6" and then fail when it says false, which models a full disk. When it says true, it writes nothing. All three kinds must still end with no flag and an empty folder, hidden files included. A further case opens a window whose save fails, saves again with a real writer, and expects exactly `PLL (0).bmp`. Separately, I'm adding a `fittedLineHeight` case: with spacing 14 and text 8 high on 285 pixels, the last pin line ends on the last row and 14 should fit. Whether the present computation already returns 14 at that boundary still needs a look.